`arbolin --parse` cannot reliably read back a listing made with metadata options. Right-aligned sizes and modes, dates in a `--timefmt` form, "?" for a field that could not be read, and names that merely look like a size, mode or date all get misread, so piping a listing through `--parse` and then `--fromfile` does not rebuild the tree. `--parse` should take `--timefmt` to know the date form. Separately, `--fromfile` quietly accepts options that need the files on disk, such as sizes, dates, permissions, `-F`, colour and sorting by size or time. It should reject them as usage errors and keep name-based orders working.

Today `FieldLength` looks at the start of the text after a piece and accepts any of three shapes, each followed by a space. The first is a ten-character mode such as "drwxr-xr-x". The second is a date fixed to "YYYY-MM-DD HH:MM". The third is a run of digits with an optional ".d" and an optional unit letter. Because it tries every shape at every position, a name like "999k" or "-rw-r--r-- m" can be taken for a field. A date in any other format is not recognised at all. A lone "?" standing for an unreadable field is not understood. `CountFields` skips leading blanks as right-alignment, and that is probably where a name's own leading blanks get lost.

Listings put the fields in a fixed order: mode, then size, then date. Each is right-aligned to the widest in the listing and followed by one space. I want the reader to use that order. I will make `FieldLength` take a kind (`kFieldMode`, `kFieldSize` or `kFieldDate`) and check only that kind at a given position. The caller then walks the kinds in order, which rules out a size being read where a mode must stand. A "?" followed by a space counts as a field of any kind. Dates go through `strptime` with the user's `timeFormat` rather than a hard-coded pattern, so `%e %B %Y` and `%d.%m.%Y %H:%M` both read back. This is also why `--parse` has to accept `--timefmt`.

`strptime` treats blanks in the format as matching any run of blanks, and that can swallow the space after the date and part of the name. So after it returns I back off trailing blanks and still require a space at the end. `%e` pads single-digit days, and month names differ in width, so right-alignment adds blanks. The new signature takes a NUL-terminated `const char*`, which is what `strptime` needs. Whoever calls it must therefore pass a terminated buffer, and I still need to check that.

Several edge cases need care. Names like "  two" and "   three" carry leading blanks that must survive. Wide columns (a sparse 5 GB file) push blanks into the indented view's indent. A name like "trail " has a trailing space. There are names in Japanese, and a Shift-JIS form with CRLF line ends. `-F` alone writes no fields, so in the indented view nothing separates the indent from "   three"'s blanks, and that combination cannot round-trip. Names ending in a `-F` mark or shaped like "[ x ]" are also ambiguous, and I understand `--help` documents that limit. The test tree has to avoid those names.

The second half of the work concerns `--fromfile`. A path list has nothing on disk to inspect, so -s, --human, --si, --du, -D, --timefmt, -p, -F, --color, -l, -x, -t and --sort size/mtime should exit with status 64. They should print one message and nothing on stdout, whether the option comes before or after `--fromfile`. Sorting by name, version, -v, -r and none only needs names, so those stay allowed. `--parse -D` should also be refused, because `--parse` only reads text and should not look at entries.

The tests should build random trees with every tricky name, size, age, executable bit, FIFO and symlink. They run every field option in every view and check that listing, then `--parse -0`, then `--fromfile -0` reproduces the plain listing below the root line. The same paths should come out when the root line is dropped and when every line is quoted with "> ". A separate test covers the refused and allowed `--fromfile` options, including exact sort output. It also checks that `--parse --timefmt %d.%m.%Y` reads dates before "[ a ]" and "b".